Compiling with a source map gets badly slow when a single source line holds thousands of statements. This is worse when that line contains non-ASCII text, such as an accented letter inside a string. Each statement's column is converted to the map's position by walking the line again from its start, so the cost grows with the square of the line's length. A long line should produce its source map in time roughly proportional to its length, whatever characters it contains. The positions in the map must stay exactly the same as today.

When the source map is built, every located statement goes through positions[at.file].from_tool(line, column) to turn the tool's 1-based line and column into a protocol position (0-based line, UTF-16 units). That call probably starts at the line's beginning every time. It may have a shortcut for plain ASCII, since the hostile test only covered ASCII before. A generated line of 10000 statements then costs quadratically. The statements arrive in output order, and for one source line their columns usually only grow, so the walk can be resumed.

I plan a small per-file cursor that remembers the line, the column reached, the byte offset and the UTF-16 units so far. If the next request is on the same line at a column not before the current one, it walks on from there. Otherwise it restarts at offset_of_tool(line, 1). Each step reads the lead byte with utf8_length and counts 2 units for a 4-byte sequence, 1 otherwise, to match the UTF-16 measure. The step is clamped to the text size so a truncated sequence at the end cannot overrun. The walk also stops at '\n', so a column past the line's end settles at the end, which I need to check against what from_tool does. Lines out of range go straight to from_tool so their handling stays as it was. I considered caching per-line UTF-16 tables inside TextPositions, but a cursor local to the source map needs no changes to a type the language server shares. The cursors hold references into the positions vector, which is filled once after reserve and never grows afterwards, so those references stay valid.

The hostile-input test should build the long line twice: once from ASCII statements, and once from a statement with a two-byte character and an interpolation. Each compile must succeed with --source-map and write input.js.map within the suite's limits.